Keys in the configuration file that the program does not know are ignored without a word today. A key typed by hand with a slip, such as "URL" instead of "url", "wertnug" or "drucke", quietly leaves the setting at its default, and the user has no way to tell why. I want each unknown key reported as one German line after the other problems. Where a known key was likely meant, the line should name it. Keys that belong to another program should be named but not guessed at. A file full of odd keys must not flood the message box.

Right now `lesen` checks the file, hands the bytes to `auswerten`, and returns whatever that gives back. `auswerten` only looks up the keys of the table from `Konfiguration::schluessel()`. Anything else in the JSON object is never looked at, so a misspelt key is simply lost. The header comment for `lesen` lists the problems it reports: missing file, syntax error, wrong type, out of range. Unknown keys are not among them. I need to add that reporting.

I put the check in `lesen`, after `auswerten` has run, so its lines come after the value problems. I do not put it inside `auswerten`. Going by the header, `auswerten` answers "what the values are" once the bytes are in memory, and I want that meaning to stay. So I parse the bytes a second time with `QJsonDocument::fromJson` and `objektAus`. That costs little for a small file. I also do not throw unknown keys away or treat them as errors. `schreiben` probably keeps them, and another program may share the file, so a key that is merely foreign should be named and nothing more.

For the guess I compare the key in lower case with each table name. It counts as a match when exactly one letter is changed, added or left out, or when two neighbouring letters are swapped. Those are the slips of a hand-typed key. Lowering the case first means "URL" and "Port" come out as equal to "url" and "port". With equal strings my comparison falls through to empty tails and returns true, so a pure case mistake is caught. The key is shown after removing non-printable characters, and it is cut to 40 characters with "…" so one line stays one line. I allow at most 10 lines. The rest is summed up as "Weitere unbekannte Schlüssel: N.". The table names are Latin-1, so I compare against them with `QLatin1String`. I also need `<algorithm>` for `std::any_of` and `std::find_if`.

The header comments need updating. `lesen` now adds one line per key that is not in the table. `auswerten` leaves those lines out.

The tests should pin down several things. The existing case with an extra key "x" should now expect the "unbekannt und wird nicht verwendet" line. A mixed file should cover each kind of guess: "URL" and "Port" for case, "wertnug" and "tielergrenze" for swapped neighbours, "drucke" for a missing letter, "cas" for an extra one. It should also have "xyz" without a guess, and a long key starting with a control character, shown as 40 y's and "…". The order follows the object's key order, so the expected list must match it. One more case should have eleven unknown keys next to a valid "port": ten lines, then the summary with 1, and "port" must still be read.